Collation assumes every file fits a fixed number of points: per-column bounds sit in fixed-size arrays, and every y value is reformatted when its row is written. Files with longer series should collate correctly. A reader that has already formatted the row's cells should have that text written as is.

Today collate_points feeds each y to sums.add_point without first making sure the accumulators have room for that many columns. It then calls table.file_row with a label, the y span, xmax and ymax, and TableLayout formats every y through write_cells. SeriesPicture keeps lowest_ and highest_ as arrays sized kMaxPoints and fills them with NaN up front, so a longer row would run past them. I call sums.make_room(points.count + 2) before the loop. The extra two is probably slack for what add_peak records, which still needs a look. SeriesPicture's bounds become vectors that grow to the row's length, padded with kNone. lowest and highest return kNone past the end.

Rather than add a fifth argument to every file_row override, I bundle the row into a FileRow that carries an optional y_cells string. When y_cells is empty, the layout falls back to write_cells. Each TableRows implementation has to change: the fuzzer's NoTable, the test's RecordedRows, SeriesPicture and TableLayout. The test's collate_file also passes PointRules to read_file_points. Tests should pin down that a row with and without preformatted cells produces identical output. They should also check that bounds for columns beyond any file's length read NaN.